The result page's console is a single bare editor. Once a dataset's output is longer than the view, its header scrolls off the top, so the reader loses track of which column is which. The console also has no line numbers, line-end or end-of-file marks, and no way to run selected text from its context menu. Double-click does not select a word. I want a small read-only strip above the console that keeps the current output's header visible and scrolls sideways with it. I also want those view settings, a context-menu item "選択部分を実行" (Ctrl+\) that runs the selection, and double-click word selection.

Today the page creates one TKZNEditor, puts it straight into the page layout, and wraps it in TEditorResultConsole. InitEditor sets a hard-coded IPAGothic font at the configured size. It hooks OnKeyDown so that Enter on a command or import line runs it, and EditorKeyDown reads the caret row from Editor itself. Nothing sets up a leftbar, marks or ruler, nothing installs a custom popup menu, and double-click gets the editor's default behaviour.

For the header strip, I want a second editor that shows the same text rather than a label I would have to refill. ShareScreenStrings lets EDITOR_Title display the console's strings with no copy. Making it read-only with no scroll bars turns it into a pure view. I put both editors in a zero-margin vertical panel, Panel_EditorBase, with the console taking the stretch. The title gets a fixed height of two rows plus the text top, line margin, two pixels and frame. It gets line numbers, marks and a visible ruler, and the console hides its ruler, so the ruler appears only once, above the text.

Which rows the title shows comes from the start lines the page already records for each dataset output. SyncTitleRow takes FindStartLine of the console's top row and sets the title's top row back by its visible row count, clamped at 0, so the strip shows the header of whichever output the console is scrolled into. It has to run whenever the console's top row changes. The column has to follow OnTopColChange, OnHScroll and OnCaretMoved, and SyncTitleCol skips the set when the columns already match. Stale start lines would point at text that no longer exists, so the console's OnClear must empty StartLines. I also need to check that FindStartLine behaves sensibly when there are no start lines or the top row precedes all of them. The clamp covers negative results, but the lookup itself deserves a look.

Sizing depends on the font. SizeTitleEditor copies the console's font into the title when they differ and recomputes the height. It runs from the constructor, from OnFonFontChange, and from showEvent, because row height may not settle until the widget is shown. I wrap the showEvent call in app::Guard so that an exception there cannot escape Qt's event handler. While touching the font, I switch from the fixed IPAGothic to EditorDefaultFont with the configured point size.

The title should behave like the console for Enter and double-click. So I change EditorKeyDown to take a Source editor, and EditorDblClick selects the token at the source's caret, converting the 0-based caret point to the 1-based TPoint. When the console gets focus, it makes this page the manager's current one. The context menu is a TEditorPopupMenu subclass that puts the execute item and a separator before the standard items. The item is enabled only when there is a selection and the editor is not read-only. Running the script can tear down or re-create widgets, so I hold the editor in a QPointer and refocus it only if it still exists. InitEditor installs the menu only when the current one is not already of this type, so calling it again does not stack menus.

A test should check that scrolling the console past a dataset header brings that header into the title and that horizontal scrolling keeps both columns equal. It should check that clearing the console resets the title to row 0 and that the title stays two rows high after a font-size change. It should also check that Enter on a command line in the title runs it, and that the execute item is disabled with no selection.